When an instance's SRV (or TXT) expires and later comes back, the service is never reported as resolved again. Listeners have already lost it, so they wait forever. The return of a lost SRV or TXT should resolve the service again, with its known addresses.

Today `step` drops an expired SRV or TXT but keeps `inst.resolved` as last told. A later identical SRV then probably looks like no change to `try_resolve`, so no new ServiceResolved event goes out. `browse` hides the stale result only by checking `inst.srv` validity. Also, `take_address` and the ask reset key off `inst.srv->host`, so once the SRV is gone the host's addresses stop being wanted. I will drop `resolved` whenever the SRV or TXT is missing, in both `step` and `take_instance_record`. `browse` can then just test `inst.resolved`. I will remember the last SRV's folded target in the instance so its addresses stay while the SRV is asked for again. The host cleanup in `step` probably needs to use that field too, which I still need to check.

Clearing `resolved` would make `make_room` treat a once-resolved instance as a never-resolved victim. So a separate `ever_resolved` flag is kept for eviction. The test feeds a full instance with a 10s SRV and steps to its expiry. It checks that a new browse hands over only ServiceFound, and that the SRV's return resolves to 10.0.0.1.